When a container entry's stored data is damaged, `extract` still writes an output file and exits successfully. The library pads the decoded data out to the entry's unpacked size, so the user gets a file that looks complete but is not. The tool should refuse to write anything and say the entry is damaged, including how many bytes really decoded out of the expected total.

Right now `Extract` checks the directory with `ReadContainerDirectoryFromFile`, loads the entry with `LoadContainerEntryFromFile`, and writes whatever comes back. Because the library pads a damaged entry to its unpacked size, which programs rely on, I don't want to change that behaviour. Instead the tool will read the file once and find the directory entry, matching the name case-insensitively as the loader probably does. It will then decode the stored bytes itself with the right method to learn the real decoded length. For stored entries that is the stored length capped at the unpacked size. For LZSS and LZARI I call the decoders on a span clamped to the file, and I guard an offset larger than the file. If fewer bytes decode than the unpacked size, extraction fails before any write.

For the test I build a one-entry LZSS container from notes.txt. I overwrite the stored-size field, which sits 24 bytes before the end, with 2, so decoding stops early. Then I check for exit status 1, the message "is damaged: 1 of 3000 bytes decoded", and that no output file is created.